Every find and add method on the keychain repeats the same sequence: take the file lock, load the store, bail out on a load error, then scan the items. The copies are starting to drift apart. Each lookup and each duplicate-refusing add should go through one shared path, so that locking and error handling behave the same everywhere.

Today findGenericPassword, addGenericPassword, findInternetPassword and probably the other internet-password methods each take fileMutex(), load a Store, and return early on a load failure. After that, each method either hands out the first item that matches or refuses with errSecDuplicateItem before calling append. The only real difference between the methods is the predicate, sameGeneric or matchesInternet. I'll add three private helpers to the header. The first runs a callback on the loaded store under the lock. The second returns the first item that matches, filling in password and ref only when they are non-null. The third appends unless a match already exists. Passing std::function keeps the helpers out of the header's template code, so I need to include <functional>.

The callers become one-liners built from lambdas, and append stays as it is. Because the refusal and the append now share one lock scope, there is no gap between the check and the write. The OAuth store relies on that refusal, so it should delete the old value before adding a new one. Tests should check three things. A load failure passes its status through. A miss returns errSecItemNotFound. A second add for the same service and account returns errSecDuplicateItem and writes nothing.